Nothing tests `modulemodel::modelFor`, which turns the memory size a module reports into a model: how many numbers it stores, whether it is reduced, and which picture it shows. We want a test that checks every memory size against the rule as it is written down, so that no size can drift to the wrong model unnoticed.

Today `modelFor` works the answer out from three conditions. 128 or 127 gives 128 entries, and anything else gives 32. 127 or 31 is reduced. Only 32 and 128 get cfg_i32.dll, and everything else gets cfg_i31.dll. I am turning it into a table of the four known sizes, plus a row used for every other value, so the family's rule can be read in one place. Making the rule a table is where a mistake could slip in: a wrong row, or the fallback getting the wrong picture. So the test should not just read the table back. It should state the rule again on its own terms.

For that reason the test writes the rule as plain expressions over `memory`. It sweeps a range that includes negatives, zero, the four known sizes and their neighbours, and values well past 128, up to 300. For each value it checks entries, reduced and picture. The unknown-value case is the one most likely to go wrong: a full 32-number module that still shows the reduced picture. The sweep covers it many times.